The in-circuit page and the as-built page each define their own copies of the page scale, title and text point sizes, units per point and the smallest type size. These copies can drift apart. Both printed pages should take these measures from one shared place, so they always print at the same sizes.

This file defines its own kPageScale (12000 by 16000 units), kTitlePoints 12, kTextPoints 8, kUnitsPerPoint 20 and kTablePoints 7. The as-built page file repeats the same numbers and borrows its table size from kAsBuiltSmallestPoints, which lives in the as-built header. So the same measures exist in two places and only stay in step by hand. One option is to have this file read kAsBuiltSmallestPoints too. That would tie the in-circuit page to an as-built header for a value both pages share, so I am putting all of these measures in a new page_measures header under a page namespace instead.

Here I keep the local names kPageScale, kTextPoints, kTitlePoints, kUnitsPerPoint and kTablePoints, so the code below them stays unchanged. The as-built file gets the same treatment. Its chart text and footer font also switch to page::kSmallestPoints, and kAsBuiltSmallestPoints goes away, so any other users of it probably need a look. A test should check that both pages still lay out with the same values as before: scale, 12, 8, 7 and 20.